Result sets are about to keep their rows in a new row container rather than a vector of vectors of strings, so the rows need no per-field string each. The CSV output still expects vectors of strings, so it has to change to take these rows. The CSV text it writes must stay byte for byte what it is today.

Today CsvText writes the column names, then each row on its own line, through AppendLine, which takes a const vector of strings and indexes it. AppendQuoted takes a const string reference. Both assume the old shape of ResultSet::Rows. Once Rows becomes a RowList whose RowList::Row hands out fields without owning strings, probably as string_views, neither signature fits. I make AppendQuoted take a string_view. I turn AppendLine into a template over any field list that has empty() and yields things convertible to string_view. That way the names list and a row share one body, and I avoid a second overload that would duplicate the joining loop. Indexing by size() and [] may not be offered by a row, so I switch to range-for with a first-field flag.

The row loop takes RowList::Row by value, on the guess that it is a cheap view. That still needs a look in the RowList header. Edge cases must keep their current behaviour. An empty list still writes "" on its own. Embedded quotes are still doubled. Lines are still joined with '\n' and there is no trailing newline. A test should compare the output for a set with no rows, an empty row, and fields holding quotes and commas against the current expected text.